The test flight-log maker's header is out of step with the project's formatting: its standard includes are not in alphabetical order, and the trailing comments on the Setup options start at different columns. A formatter check would flag it. It should match the project style, with no change in behaviour.

The header includes <cmath>, <cstdio>, <utility> and then <string>, so <utility> sits before <string> out of alphabetical order. In Setup, the comments on straightSpacing, circlingSpacing and gpsError share one column, and those on logWind and tasReadsZero each follow the field after a couple of spaces. The comment on pressureAltitude, the longest line in that run, starts further right. This mix is what a formatter that sorts includes and aligns consecutive trailing comments would rewrite, probably clang-format given the style. Neighbouring test files need the same kind of rewrap, such as the spacings array and the expected-output strings.

I move <utility> after <string> and pad the five shorter comments so they line up with the pressureAltitude comment. I leave names, defaults and comment wording alone. Reordering standard headers that don't depend on each other is harmless. The tests only need to build and behave as before, and the formatter should report nothing further in this file.